Tests of the simulated camera can only see the items it still holds. Once a picture or movie is transferred out of memory or deleted, nothing records that it was ever made. Tests need a lasting history of every file made, with its name, size and a content hash, so they can check what a program downloaded against what the camera produced.

Right now CameraState keeps only `items`, the StoredItems it still holds. Each one has its bytes or a shared MovieContent. An in-memory item goes away after its transfer, so the control side, through items() and lastPicture, has no record of earlier files. I want CameraState to carry a `made` vector that is appended to when an item is stored and emptied on reset. It should keep a hash and size rather than the bytes, because movies can be large and holding every payload would pin their memory. The history lives in the camera state rather than being rebuilt from items, since rebuilding cannot cover items that are gone.

madeRecordOf builds a record from a StoredItem. A movie takes its size() and hash(). Plain bytes are hashed with sim_media::contentHash. An item with neither gets 0 for both. The control layer maps each record to a MadeFile. I still need to check every place that stores an item, addItem included, so that it appends a record, and that reset clears the history. Tests should pin down that a transferred item stays in madeFiles with a hash matching its bytes, and that the history runs oldest first.